The short-and-empty device path test is wrong. It expects a product ID of zero for a truncated path that actually carries pid_0001. It also never checks what interface number a path with no interface field yields. The test should state what the parser really reads, so that failures mean something.

ShortAndEmptyPathsAreSafe loops over four paths and expects productId to be 0 for each. The last one, "\\\\?\\hid#vid_1209&pid_0001&mi_", has a complete pid field. Under the test's own rule, "what is there is read", its product ID should be 1, not 0. That contradicts the line right after the loop, which reads the partial vid from another short path. So I take that path out of the loop. Its real edge case, an "&mi_" with nothing after it, is already pinned by the separate check that interfaceNumber is "".

The remaining three paths ("", "\\", and a cut-off vid) have no mi_ field at all. I add a check that interfaceNumber comes back as "00" for each. That pins the default for non-composite paths, which the interface-number handling probably relies on. It also draws a clear line between a missing mi_ field, which gives "00", and an empty one, which gives "". I still need to confirm that parseDevicePath really defaults to "00" before relying on it.